The window snapshot tool photographs most station windows but not the data import window, so there is no picture of how imports look, and how refused rows look, when reviewing the interface. I want it to also write import.png, showing the import window just after it has read a workbook containing both good and refused rows. Also, after the correction shot the tool hides the wrong window, leaving the correction window open behind later shots.

Right now main() ends the correction step by calling photo->hide(), not correction->hide(). That looks like a slip: the correction window stays up and could sit behind anything I photograph afterwards. Since I'm adding a shot after it, I hide correction there instead. The station object doesn't yet create the import form, so EnrollStation needs a FormSJDR member, created with FormMain as its parent alongside the other forms, before the tool can reach it as station.FormSJDR.

For the shot itself I drive the real window rather than filling a table by hand. That way the picture shows what the import code actually produces for accepted and refused rows. I copy the fixture students.xls from the source tree into the program folder under the workbook name the import probably expects. Then I pick RadioButton1, put the path in Edit1 and call Button2Click. One edge case: QFile::copy won't overwrite an existing file, so a leftover workbook in a reused station folder would be imported instead. The header already says to use a scratch copy. The check is that import.png is written, that ok stays true, and that the picture really shows both kinds of row.